Reading a text field from the logger, such as a measurement-point name, the owner or the serial number, can be cut short by a time-out or a dropped link. The tool then still shows the partial text as the field's value and even offers it for editing, and the licence screen still displays what it got. A field read only in part should be treated as a failed read: not shown, not offered for editing, and the operation should end as failed.

Today Str_Read_EEPROM returns nothing. It stops its byte loop on a time-out or a lost link, but it still sets FieldText from whatever bytes arrived. EditField then calls ShowValue and AskText with that fragment. Licencja1Click reads the owner and the serial the same way, shows both values and the message box, and only afterwards checks LinkOk. So a link that drops partway still displays half a field. I'm having the reader report whether it read all `length` bytes, counting with a loop variable that survives the loop, and returning read == length. Checking LinkOk after the call, as Licencja1Click does now, comes only after both values have already been shown. Completeness is the real condition, so I test that.

In EditField and in both reads of Licencja1Click, a false return goes straight to Outcome::Failed, before any ShowValue or ShowMessage. Once both reads are whole, the trailing LinkOk check adds nothing, so Licencja1Click returns Completed. The reader still sets FieldText even on a short read, but no caller uses it then. The tests should silence the device after a set number of answers: partway through the point-name read, partway through the owner, and partway through the serial. Each case should end Failed, and the only UI event should be the time-out message.